Pointing the test or update commands at a named pipe (FIFO) makes them hang instead of failing. Both should reject anything that is not a regular file right away, with a clear archive error, so scripts and users aren't left stuck.

Right now TestEntries calls a plain blocking ::open with O_RDONLY and only afterwards uses fstat to check S_ISREG. On a FIFO the open itself blocks until a writer shows up, so the "not a file" check is never reached. ExistingArchive::Open has the same blocking open and no type check at all. The comment I want there notes that libzip would also block on a FIFO. Fixing each call site on its own would copy the same open-and-stat logic twice. I'd rather have one helper, OpenArchiveFile, that opens without blocking, checks that the target is a regular file, and returns a reason string for the message.

The helper has to leave a meaningful errno, because ExistingArchive still uses ENOENT to allow a missing archive when mayBeMissing is set. For a non-regular file it should report EINVAL, so the caller can skip the LibzipRefuses fallback and report the error itself. It must also close the descriptor on every failure path. Tests should cover a FIFO with no writer: both commands must return promptly with kPxArchiveError. They should also check that a directory is rejected, that a missing archive still gives its errno text, and that a missing archive is still accepted when mayBeMissing is set.